Saving a drawing with many dimensions on several threads is slower than it should be. Each thread frees a dimension's generated geometry as soon as it has written that block. Because this memory was allocated on other threads, the writing threads end up waiting on each other while they free it. The save should hand back that temporary memory without stalling the writing threads or the caller.

Right now, when the block section is written, every anonymous dimension block is a stretch that writes its geometry and then swaps `a.geometry` with an empty vector. That runs on whichever thread wrote the stretch, which may be a pool thread or the caller. The entities were made on several threads, so freeing them from the writing threads probably makes those threads contend in the allocator, and the formatting slows down exactly where it should run in parallel. I could move the swap to the caller after `writeStretches`, but then the save itself would wait for the memory to be given back. So after `writeStretches(w_, stretches_, threads_)` in `body()`, I gather every `a.geometry` by move into one shared vector and pass it to `releaseLater`. That new function in the threads header frees it on a dedicated thread.

The vector has to stay alive until the stretches have run, because they read `a.geometry` through a reference capture. Moving it only after `writeStretches` returns is what keeps this correct. The weights and handle counts are computed while the stretches are built, before the move, so they are unaffected. `objects()` comes after the move and probably does not read `a.geometry`; that still needs a look. A test should check that the written output is unchanged with many dimensions, and that nothing crashes when `anon_` is empty.